The destination page accepts a folder on a drive that lacks room for the installation. The shortfall only shows up midway through copying, as a disk-full failure, and the folder may be left half-written. The page should check, before it accepts a folder, whether the drive can hold the run at its fullest. That count should take in what the run will replace or remove in that folder. If the drive is too small, the page should refuse the folder with a message naming the drive and giving the space needed and the space free. A drive whose free space cannot be learnt should not block the installation.

Today AcceptEntry runs a fixed series of checks on the entry. It checks the form, then that the folder holds names as long as the longest name the run writes, then that the folder is not on a changeable source drive, and then it prepares the folder. A refused entry gives no message and no sound. LongestProductName reads the file table from the setup program's own file inside its own try block. If the table cannot be read, it falls back to kMaxNameLength. Nothing asks how much space the drive has, so a folder on a drive that is too small passes every check and the run fails later.

The space check needs the same table as the name check. It has to know the sizes of the product's files, and which of them already sit in the folder. Reading the table twice would be wasteful and could give two different answers. So I am pulling the read into a small helper, ReadOwnTable, that fills a PayloadTrailer and reports whether it worked. LongestProductName then takes a pointer to the trailer that may be null, and a null pointer keeps the old worst-case length. When there is no table, the space check is skipped. That follows the existing rule: the copying page reports an unreadable table, and until then the checks assume the worst or let the entry pass.

The real figure is the peak, not the total of the payload. The run writes the combined archive, the main program's temporary image and split files, and the product's files. It also replaces an earlier installation's files and removes an earlier run's archive and temporaries. A separate ContentsOf builds that picture of the folder. It gives a size for each table entry, kept as what FileSizeOf returns, so -1 probably means the file is absent. It also gives the old archive size and the old temporary sizes, clamped at zero. The arithmetic lives in PeakSpaceNeeded in space_rules. That function takes the expected archive size from the profile's DiskSet, the trailer, those contents and the cluster size, so that rounding files up to whole clusters can be counted. Keeping the arithmetic out of the dialog code means it can be tested without Windows.

FreeSpaceOf may fail. The volume root may be empty, or neither the extended call nor GetDiskFreeSpaceA may succeed. In that case HasRoomFor returns true. A full disk during the run is handled elsewhere: RunWork now catches kDiskFull and calls ExplainDiskFull, which also covers a drive that another program fills after the page has measured it. If the extended call works but the classic one fails, the cluster size comes back as zero, and PeakSpaceNeeded must treat zero as "no rounding". I still need to check that it does. The check also runs before PrepareFolder, so a folder that does not exist yet is measured through its parent. FreeSpaceOf handles this by falling back to FolderPart.

This is the first refusal that shows a message. The comment above AcceptEntry changes to match. The message is built by NotEnoughSpaceText from the product name, the volume name and both sizes, and is shown with MB_ICONEXCLAMATION. The space check comes after the changeable-drive test. That way a folder refused for that reason never reaches a space measurement, and no message appears for a folder that was going to be refused silently anyway. The entry text stays as typed.

Tests should pin down PeakSpaceNeeded itself. Files already in the folder should reduce the need, an old archive and old temporaries should count as space freed, cluster rounding should apply, and a zero cluster size should add no rounding. NotEnoughSpaceText should name the drive and both figures. For the page, one case where there is no table or free space cannot be learnt, with no prompt. For refusal, one case where the required space exceeds free space by one byte, with no folder created.